The Redis store only speaks plain TCP or Unix sockets, so a Redis server that listens for TLS cannot be used at all. Managed Redis services often require it. We want `rediss://` URLs to work, taking the TLS query parameters redis-py and `limits` take (ssl_ca_certs, ssl_certfile, ssl_keyfile, ssl_cert_reqs), with the same deadlines, Ctrl+C handling and pooling behaviour as plain connections. Mismatches should explain themselves. A plain URL pointed at a TLS port should say the URL must be rediss://, and a TLS URL pointed at a plain port should ask whether the server listens for TLS there.

Today a Connection wraps a hiredis redisContext and does all I/O through hiredis. It connects non-blocking, waits with wait_for against a Deadline, writes with hiredis's buffered write in send_all, and reads with redisBufferRead before pulling parsed replies out with redisGetReplyFromReader. idle_and_healthy treats any readable byte on an idle socket as a sign the connection is bad. None of this knows about TLS. The URL side now yields an optional TlsOptions on RedisAddress, so the connection has to act on it.

I want to keep hiredis for formatting commands and parsing replies and only replace the byte transport. hiredis has its own SSL support, but going through it would hand the waiting back to hiredis and lose the deadline slicing and wait-watch checks that wait_for gives. So I put a TlsTransport on the existing socket fd and drive it myself. After finish_connecting, start_tls loops on handshake(), waiting for POLLIN or POLLOUT as the transport asks, until it is done, fails or the deadline passes. On the way out, tls_send writes from context_->obuf and trims what went with sdsrange, which is what hiredis's own write does. That needs sds.h, and hiredis 0.14's sds.h lacks extern "C", so I include it first inside an extern "C" block. On the way in, tls_receive reads into a local buffer and feeds redisReaderFeed. The subtle part of next_reply is that a TLS session can already hold decrypted or buffered bytes while the socket shows nothing, so it skips the poll when holds_input() says so.

The messages matter most for people who get the scheme wrong. A plain server answering a TLS ClientHello either closes, which shows up as a closed status, or answers with a failure OpenSSL reports as "wrong version number". In both cases I add the hint asking whether the server listens for TLS on this port. A handshake timeout gets the hint too. The other direction is a plain client hitting a TLS port: the server drops the connection with EOF or a reset before any reply. So I track answered_, set on the first parsed reply in exchange. In failure, when nothing has answered yet, there is no TLS and the address is not a Unix socket, an EOF or ECONNRESET says the URL must be rediss://. The reset check compares errstr with strerror(ECONNRESET), which is crude, but hiredis gives nothing better.

Idle health needs a change. A TLS 1.3 server sends session tickets after the handshake, so an idle pooled socket becomes readable with no reply pending. When tls_ is set, I do one read. If it comes back want_read, the bytes were only tickets and the connection is fine. Anything else means a close, an alert or stray data, and the connection is treated as unhealthy.

For teardown, the destructor resets tls_ before redisFree and must not send close_notify, because a forked child sharing the socket would write into the parent's session. TlsTransport's destructor still needs a look to confirm it skips SSL_shutdown. broken_by gathers the "mark broken and build an error" pattern used by the TLS paths. Pool keys probably need tls_identity so addresses that differ only in TLS options are not shared.

Tests should cover:
- A rediss:// round trip against a TLS server.
- rediss:// against a plain port giving the listening-for-TLS hint.
- redis:// against a TLS port giving the rediss:// hint.
- A handshake timeout that stays within the deadline.
- A pooled TLS connection staying healthy after tickets arrive.
- A pipelined reply larger than the read buffer being parsed completely.